Many async callbacks in presenters and view controllers repeat the same boilerplate: capture a weak reference, lock it, then call a member. This is wordy and inconsistent. The goal is one shared way to say "run this only while the object still exists."

Right now, UsageSummaryPresenter::attachView hands usage_request::send a lambda. That lambda captures weak_from_this() and the period, locks the weak pointer, and calls handleUsageResponse only if the lock succeeds. The usage details presenters, the device list presenter and the profile screen all spell out the same idea in their own ways. The profile screen has a local onProfileScreen template, and DeviceListPresenter has an onMain member. I want one platform helper so callers write only the member call, and the weak-locking lives in one place.

Here I swap the hand-written lambda for whileAlive(this, ...). The inner lambda takes UsageSummaryPresenter& and a const CloudReply&. It still captures period by value, so the display type is taken at the time of the request, not when the reply arrives. The response path should not need a main-queue hop, since the old code had none, so I use whileAlive and not the onMain variant. I should check that usage_request::send accepts a callable taking const CloudReply&. A test should confirm that a reply arriving after the presenter is destroyed does nothing, and that a reply arriving while it is alive reaches handleUsageResponse with the captured period.